A full disk or a folder that cannot be written goes unnoticed by the recording journal today. Writes and flushes fail silently. A journal cut short looks just like one a crash interrupted, so the next start of the program reports it as interrupted. A Start that arms and never records also leaves an empty journal behind. The operator should learn at Start when the folder is unusable. A journal whose writing failed should not be mistaken for an interrupted recording. A cycle that recorded nothing should leave no file.

Right now Open writes the header and the column line, then syncs, and returns true whatever the disk did. Append ignores the result of fprintf, Sync ignores SyncFile, and Close writes the end line and fcloses without checking either. So a failed disk gives a file with no end line, and FindInterruptedJournals will count it as interrupted. I want the journal to remember the first failure as a readable reason taken from strerror(errno), falling back to EIO, and expose it through a Problem() accessor. Checking errno alone would be wrong because it is not cleared reliably, so I clear it before SyncFile and fclose.

Open should fail, with that reason in *error and the file removed, when even the header does not reach the disk. Then the panel can refuse the Start and tell the operator. When Close runs after a failure, the file is renamed from .csv to .cut, so the interrupted-journal scan does not list it. A cycle that was armed but never recorded now gets Discard, which closes and removes the file; the panel destructor uses it in that case. I also need AppendLine for the "# key,value" header lines written after the column line. The file comment has to say that the journal opens at Start. Tests should check four things. A failing write leaves Problem() set. Close then renames the file to .cut. Discard leaves no file. And Open fails and cleans up on an unwritable folder.